Arming a precision timer, or re-enabling one, should not allocate memory; today each arming probably costs a heap allocation on the path that re-arms timers. The protection this code already gives must stay. An expiry can still be pending on the main thread after its timer is destroyed, and that expiry must never call into the dead timer. This must also hold when a new timer is later built at the same address. Timers that are alive must keep firing exactly as they do now.

Right now every TPrecTimer owns a `std::shared_ptr<TPrecTimer*>` named `life_`, created in the constructor and pointing back at the timer. The destructor sets it to null. When `SetEnabled(true)` arms the waitable timer, the completion it passes captures a `weak_ptr` to that block. At expiry the completion locks it and calls `TimerProc` only if the block still holds a timer. That protects a completion that is still pending after the timer is gone. The cost is the capture: a `weak_ptr` is not two plain words, so the closure type from link/Closure.h probably has to put it in a heap block. I need to check how that type decides between inline and heap storage. It also means reference-count traffic on every arming.

I want the completion to hold only plain values: the timer's address and a number. Capturing just `this` would be wrong, because nothing would stop a stale completion from calling a destroyed object. Checking the address against a set of live timers is not enough either, because a new timer can be allocated at the same address and would wrongly get the old expiry. So each timer draws a 64-bit serial from an atomic counter. A register maps each live address to the serial of the timer living there, and the completion runs `TimerProc` only if the address is present with a matching serial.

The register sits behind a mutex, because timers could be constructed and destroyed off the main thread. The constructor enters the timer before `Create()`, and the destructor erases it before tearing down the wait thread. The map is created with `new` and never freed, so it still exists when a late completion runs during static destruction. Construction still allocates a map node, but that happens once per timer rather than once per arming. `IsLive` releases the lock before `TimerProc` runs. Whether a timer can be destroyed between that check and the call on another thread needs a look. Completions run on the arming thread, per the header comment. In the header, `life_` gives way to `serial_` with a comment explaining it, and `<memory>` is no longer needed.

A test should arm a timer, destroy it while an expiry is pending, and build a new timer at the same address, for example with placement new into the same storage. After an alertable wait, the new timer's `TimerProc` must not run. It should also check that a live timer still fires, and that `SetEnabled(true)` makes no allocation, counted with a replaced global `operator new`.